The header comment on ParallelBands does not say that the rows are split into at most 64 shares, with threads past that taking shares in turn. That cap is visible only through a private constant in the class, which is an implementation detail. A reader of the public API should learn the limit from the method's own documentation, and the header should not expose the constant.

Right now the class's private section holds a static constexpr kMaxShares of 64, commented as the number of threads whose share of a ParallelBands job is their own, with more taking shares in turn. The public comment says thread i takes the chunks of the i-th of Size() equal shares. That is not quite true past 64 threads, and the caller has to find the private constant to learn that. Nothing else in the class declaration uses the constant, and it does not need to be in the header.

I'm moving kMaxShares into the implementation file as a file-level constexpr next to kMaxMoved, with the same value and comment. I'm also rewriting the ParallelBands comment to say the rows are cut into Size() equal shares, 64 at most, taken in turn past that. Any use of the name inside member functions probably now resolves to the file-scope constant, but a use of ThreadPool::kMaxShares does not, so every reference still needs a check so nothing breaks. Behaviour should not change. A test could still run a pool with more than 64 threads and check that every row is covered exactly once.